The submission list does not keep up with the document on its own today. Its rows come from the document's displayed submissions, which callers must rebuild through handleSearch, refreshData and refreshHeadings. A history window holds raw artwork and client pointers that can outlive the record, and it shares sorting with the main list. The artwork and client lists have already become live lists that follow document changes. The submission list should work the same way, in both main mode and history mode. Its history lists should sort independently of the main list and empty themselves safely when their record is removed or the document reloads.

Right now SubmissionListController is a plain class holding a VelumarkDatabase reference. In main mode, rows() returns m_database.displayedSubmissions(). In history mode it returns the artwork's or client's submissions vector. handleSearch and refreshData fill the document's displayed list, and refreshHeadings marks the first row of each year. Nothing notices document changes, so every caller has to remember to refresh. historyScreen() is derived from whether a history pointer is set. If the artwork or client is deleted, those pointers dangle, and the view keeps reading the deleted record's submissions.

The artwork and client controllers now derive from RecordList. They supply sourceRecords, matches(Record), markSections, collectTouched and applySortOrder, and the base class keeps rows, sections and updates in step with the document. The submission list should fit the same shape. That gives one mechanism for filtering, section marking and change propagation across all three lists, instead of this class keeping its own refresh protocol.

I considered keeping the displayed vector on the document and just wrapping it. History mode rules that out, because it needs its own row set and its own sort direction. A history window and the main list must not re-sort each other's rows. So the list derives from RecordList, a QObject, and takes the document and a parent. holdsKind reports Submission. sourceRecords and sourceIndexOf return either the document's submissions in document order or the history record's submissions. searchedRecords goes through the existing SearchIndex so a keystroke stays fast. The index becomes a mutable cache, because the search entry points are now const overrides. Its per-row order key and the displayed vector go away, and found becomes the positions the last search matched. markSections takes over year headings from refreshHeadings, and collectTouched names the submissions whose cells depend on a changed artwork or client. applySortOrder sorts the document in main mode and only this list's own rows in history mode. I also add prepareSearch, which builds the index when the document is idle, so the first keystroke does not pay for it.

The edge cases are about the history record disappearing. On listsAboutToBeReloaded I clear both pointers. On recordAboutToBeRemoved, if the record is the history artwork or client, I clear them and call followSource with an empty list. historyScreen() must keep returning true, so the window still knows it is a history window. That is why a separate m_history flag is set in setHistory. setHistory ends with rebuild() so views get one reset. The history list is never filtered. The overdue count only belongs to the main list, and it is documented as such.

Other places have to change too. The document now owns its one main instance. The handleSearch, refreshData, refreshHeadings and displayedSubmissions callers need to move to the RecordList interface. Whoever opens a history window must create its own instance and must not let it outlive the document. rowHeight and rowCount now come from the base class, which uses normalCellHeight.

A test should cover these cases. A search filters by title, company, status and date line, ignoring case, and a change to any record refreshes the index. Year headings mark the first row of each send year, with "#" for submissions without a send date. A history list is unaffected by the main search and sort. Removing the history artwork empties the list while historyScreen() stays true. A reload clears the history record without a crash.